When a component is shut down today, the shutdown waits on its execution thread with no limit. It then releases the component's ports and servants without reporting whether any of them are still busy. If a callback hangs, or a remote call keeps running in a servant, the manager cannot learn that the component was left behind. It may stall, or free a component that is still in use. A bounded shutdown is wanted that reports whether everything was actually released.

Right now shutDown() sets m_shutDown and calls m_ec->stopThread(), which waits for the thread without any bound. It then runs onFinalize(), disconnects and deactivates every port, and deactivates the execution context, the SDO configuration servant and the component itself through m_pManager->deactivateServant(). All of those results are thrown away. Manager::deactivateServant is becoming bool, false when a call still runs after manager.stop_timeout_ms. The execution context is gaining stopThreadWithin(bound), which detaches the thread and returns false on timeout. What I need is a shutdown variant that uses both and propagates them. I'll split the release steps out of shutDown() into withdraw(), which returns true only if every port and servant reports released. shutDown() keeps its unbounded stop and then calls withdraw(), ignoring the result.

The new shutDownWithin(bound) treats an already shut down or never started component as done and returns true. Otherwise it stops the thread within the bound. If that fails, it returns false without withdrawing, because the detached thread may still be calling into the component. I accumulate with `x && released` so every step still runs after an earlier failure. I also fetch the POA once. deactivatePort() must return bool for this, and that likely changes in the port code; it still needs a check. Tests should pin down three things. A stuck onExecute makes shutDownWithin return false and leaves the servants active. A servant busy past the timeout yields false. A clean component yields true.